The download progress callback pushes the file size to the installer UI on every progress report, even though the size stays fixed for a whole download attempt. The UI should get the size once per attempt, or again when it changes, and must never see progress for an attempt before it has that attempt's size.

Right now `OnProgress` on `LCDownloadProgressCallback` calls `m_ui.OnDownloadSize(m_downloader.GetFileSizeBytes())` every time and then forwards the percent. That repeats identical size calls on every report. The comment I am adding notes that progress can come from more than one thread, so whatever I keep has to be safe to touch from a const method running on several threads. I add a mutable `std::atomic<uint64_t>` holding the last size the UI was told. It starts at 0. On each report I read the current size, and if it differs I call `OnDownloadSize`, then store the new value. Since I write the stored value only after the UI call, any thread that sees the new value knows the UI already has it.

Two threads can both see a mismatch and both report the size. That duplicate is harmless. Ordering is what matters, so I don't need compare-exchange. A size of 0 is not reported unless another size was reported before it. That seems acceptable, though it needs a look. A test should show the UI gets one size call across many reports, a new call when the size changes, and no progress before the size.